The coded-list check that compares a sheet's list items with their reference table does not cover the activity-character lists on the Actividades sheet. The items at lines 25 and 28, bound to ndsActividadesPlanesEstudio.idTiposCaracterActividades, are never compared with sis_32.TiposCaracterActividades. If they drift from the table, users could pick the wrong code and no test would notice. These two lists should be covered.

The table kListas names each coded list by sheet, line, bound source and field, which of the point's items are bound that way, and the reference it must agree with. The references are constexpr TReferencia constants that pair a table with its text field, such as kTitulos, kCompetencias and kExperiencias. Actividades.plx has no entry yet, so its two lists bound to idTiposCaracterActividades escape the check. Those lists probably drive actions too, since the same work also makes enabling a form re-apply the containers' actions, which is where a wrong code would show.

I add a reference kCaracteres for sis_32.TiposCaracterActividades and its TipoCaracter field. Then I add two entries, for lines 25 and 28, with the same shape as the other single-field item lists: index 0 and P::Items. I reuse the table instead of writing a test just for this sheet, so these lists get the same comparison as the others. The test should fail if either list's items and codes differ from the reference rows. I still need to confirm both line numbers against the sheet.